When a video's rate differs from the shot's rate, for example under --fps or when rendering at a given time, the frames run at the wrong speed and sound drifts out of sync. Anamorphic sources lose their pixel aspect, and sequences that do not start at frame 0 place audio wrongly. Clips should keep their length at the shot rate, and the sound should line up with the picture.

Today SourceInfo records a video's rate, its frame count, and its audio codec. Frame i of the shot is always frame i of the clip, so animate with a different --fps plays the clip faster or slower than real time. There is also a free function, AudioCodecOf, that encode uses to check --audio. I want each video source to conform itself: a virtual ConformTo(rate) on FrameSource that repeats or drops frames so the clip keeps its duration. It returns a one-line note that the caller prints to stderr, and an empty string when nothing changes. The default does nothing, so stills and sequences take any rate as it is. I am putting this on the source rather than remapping indices in each command, because animate and render both need the same mapping. The rate comment changes to say it is the conformed rate. A video opens conformed to its own rate.

SourceInfo also gains pixel_aspect (default 1:1), start_seconds (where frame 0 sits in the file, which is where its sound is), and first_number for sequences. Encode needs first_number to offset the sound: frame N sits at N divided by the rate. AudioCodecOf goes away, since encode can probe the --audio clip for its codec, picture, aspect and first-frame time. Tests should check that conforming 30 fps to 24 keeps the duration and returns a note, that conforming to the clip's own rate returns an empty note, and that encode's audio start accounts for first_number.